The tests address window controls by generic designer names such as "Edit17", "Edit4", "ComboBox8" and "Label25". These say nothing about which field they mean and break whenever the form is laid out again. The tests should reach each control by a name that says what the field is, so they stay readable and hold steady across layout changes.

In the export command test, the packet case types "4" into "Edit17" and expects SeatToTableDistance to become 4/12. It then types "abc" into "Edit4" to make Design fail. A reader has to map those numbers to fields by hand. The other test files use the same designer names. Going by those files, the controls now carry meaningful object names in a field.index form, such as "seatToTableDistance.0", "tableHeight.0" and "tableTopSize.label", plus plain names like "interiorSupports" and "metricButton". So here "Edit17" becomes "seatToTableDistance.0" and "Edit4" becomes "tableHeight.0".

I am keeping TypeIntoBox and the rest of the helper calls as they are and changing only the name argument. I am not adding a lookup table that maps old names to new ones, because that would keep the opaque names alive. The behaviour under test is unchanged. The packet still presses Design first, so the typed distance has to land in the record. Bad text in table height still has to stop the export with no dialog and no file. That only holds if "tableHeight.0" really resolves to a box that Design parses, which still needs a check.